Right now the report form lets someone write a full correction report and press a red, enabled submit button even in a build that has nowhere to send reports. The failure only shows up afterwards. The form should say up front that reports are not set up in this build, and submit should stay disabled whatever is typed. A form with no flow attached should stay quiet. This spares users from writing something that can never be sent.

Today `canSubmit` on ReportSheetController only checks that the trimmed description is not empty, and it is notified through `reasonChanged`. The flow controller is gaining a `canSend` property, notified on `senderChanged`, which is true when the sender is a ReportSender with a destination. I'll make `canSubmit` require a flow, `canSend`, and non-blank words. I'll add `showsNotSetUp`, which is true only when there is a flow that cannot send. Without a flow it stays false, because there is nothing meaningful to say yet.

`canSubmit` now depends on two sources, so it can't keep `reasonChanged` as its notifier. I'll give it its own `canSubmitChanged` signal. In the constructor I'll forward both `reasonChanged` and a new `setUpChanged` to it. `setUpChanged` is relayed from the flow's `senderChanged` and emitted from `setFlow` alongside the other signals. The QML that draws the form and the submit button probably needs a look to show the new explanation.

The test should start with a working sender and typed text, then swap in an unconfigured sender. It should check that both signals fire, that `showsNotSetUp` turns true, and that `canSubmit` turns false. A `submit` then must leave the sheet up, send nothing, and keep the draft. Restoring the real sender should undo all of this. The flow-less case should assert that `showsNotSetUp` is false.